The SDO client and server editors still use their own two-table editor type. Their checks carry the Italian "Controllo_dati" names and take a CANopen size struct whose fields are named after PROFINET byte counts. The PDO editor and the rest of the generic editor machinery are moving to one shared editor description, shared editor limits and a shared rule-file reader and writer. The SDO editors, and the tests that pin their shapes, rules and XML round trip, should move with them. Behaviour must not change: same table shapes, same messages, same file layout.

Today the SDO tests build their tables from `sdo_client_editor()` and `sdo_server_editor()`. Each returns a reference to a static `TwoTableEditor` whose `tables[0]` and `tables[1]` are the table shapes themselves. The checks are `SDO_Client_Controllo_dati` and `SDO_Server_Controllo_dati`, called with a default `CanopenSizes{}`. One test sets `PROFINET_NByte_OUT = 100` to show that write-table addresses are checked against the output size. The round trip goes through `write_two_tables` and `read_two_tables`, which take the whole editor.

The source side now describes each editor with the same kind of spec the PDO editor uses. `sdo_client_editor_spec()` and `sdo_server_editor_spec()` return a `TableEditorSpec` by value. Each table is an `EditorTable` that wraps its shape together with other per-table data. The checks become `check_sdo_client_tables` and `check_sdo_server_tables`, taking `EditorLimits`. The test file has to follow all of that. `SdoTables` takes a `TableEditorSpec` and builds its `RuleTable`s from `.shape`. The shape assertions reach through `.shape` for `rule_rows` and `columns`, while `client_width` stays on the spec. The helper checks pass `CANopen_Limits` where they passed a default size struct.

The subtle part is the round-trip test. It currently loops over pointers to the two static editors and decides which one it has with `editor == &sdo_client_editor()`. Once the spec comes back by value, pointer identity means nothing. Each call yields a fresh object, so that comparison would always be false and the client tables would be filled with server rows. I considered caching the specs in statics inside the test just to keep the pointer trick. Looping over a `client` flag and building the matching spec from it is plainer and does not depend on object identity. I keep a local pointer named `editor` only so the rest of the loop body reads unchanged. File I/O becomes `write_rule_file` and `read_rule_file`, called with `editor->file` and the two tables as a list of pointers. The file description already holds the root and the SDO_Read/SDO_Write groups, so the written text should be identical.

For the output-size test, I copy `CANopen_Limits` and override `bytes_out` to 100. I do not default-construct `EditorLimits`, because its defaults may not be CANopen's, and then the read table would be checked against the wrong input size. The expected message keeps base 2250, column message 2262 and bound "99", which follows from 100 output bytes.

The other expectations are meant to hold unchanged, and the test should keep pinning them. Client read has 256 rule rows, server write 500, and the server client width is 749. The client tables have 11 and 12 columns and the server read table 9. `SDO_Client_On_Change` stays a checkbox. The rule cases keep message bases 2160 and 2250. The four-byte client case still reports 2168 with "1439". That last one probably relies on `CANopen_Limits.bytes_in` matching the old default input size, which I still need to confirm against where `CANopen_Limits` is defined. The round trip must still start with `<root><SDO_Read><row ` and contain `</SDO_Write></root>` followed by the `SW_VERSION = 1.001` comment for both editors, and rows 1 to 3 must read back equal.

Elsewhere, the PDO test is going through the same rename. `test::expect_rule_cases` now has to accept a `TableEditorSpec`, and I need to check that helper. Any dialog code that still calls the old SDO functions or `TwoTableEditor` will also need updating.